When a sub-project's config has an invalid PROJ_BIN_NAME, the top-level build should still fail with exit status 2. It should prepare the changed sub-project quietly, though, not print the sub-project's error. Running the build inside the sub-project itself should still give the exact "Wrong PROJ_BIN_NAME" message.

The test RealTrees.ProjectFilesNameTheirBinaries writes PROJ_BIN_NAME = 'bad name' into t/lib/kilnworks.conf. It then builds from the top "t" and expects both status 2 and the "Wrong PROJ_BIN_NAME 'bad name'" text in stderr from that run. Under the wanted behaviour, the top prepares a changed sub-project quietly, so the top's stderr probably no longer carries the library's own diagnostic. The test would then fail on the HasSubstr check even though the build still refuses.

I keep the top-level build in the test, but only assert that it exits with 2, so the failure is not silently swallowed. For the message I build "t/lib" directly and check that status is 2 and the text appears there. I say in a comment why the two runs differ. I am not checking how often the message appears in the sub-project run. The code that does the quiet preparation still needs a look to confirm it passes the failure status up.